Tools that fly a flight can only get the step table as ten raw numbers per line. To recover events, the Python binding reformats those numbers and matches them against the text output. Tools need a way to follow a flight's steps and events directly, with typed records, without parsing or reformatting the report text.

Today FlightOptions has a table_rows pointer that receives the ten values of every step-table line, in the column order t, a, vi, h0, r0, alpha, beta, theta, Pq, m. The Python side's events_of rebuilds the table lines from these rows with write_table_line. It then scans the main output text and treats every line after the first table line that does not match as an event, skipping blank lines and echoed questions. That is fragile: a line matches only by its formatted text, and on the console a prompt can sit on the same line. The session is being split into flight, dialogue and report, with observers of steps and events. So instead of one raw-row channel, I give FlightOptions lists of StepObservers and EventObservers that fly appends after the report, the guard and its own extremes tracker.

A TableRecorder in report/ then provides the table as numbers, and an EventRecorder can format event lines itself from the typed event. The include path for booster_profile moves from phases to vehicle along with the reorganisation. Callers that set table_rows need updating. Tests should check that observer order is respected (the guard first, caller observers last). They should also check that recorded rows match the old columns, and that events arrive even when outputs are none.